The admin tool's commands, report included, can only be pointed at a database by a connection string on the command line. Any password in that string can be read by every user of the machine while the command runs. Every command that takes a connection should also be able to find the database through a site folder, and the report's usage error should say so.

Today the report command's usage error says it needs --connection CONNSTR and --out FILE. The tests check that exact wording both when the connection is missing and when the output file is missing. I am adding a --site DIR option across the tool. It reads the connection from the site's Varnholt.Cfg/Varnholt.ini, so the password never appears on the command line. Once that option exists, the old message misleads users, because a site folder is an equally valid way to satisfy the requirement. The message becomes "report needs --connection CONNSTR or --site DIR, and --out FILE". The migrate command's message gets the same or-phrasing, and the usage text gets a matching line for --site.

In this test file only the two expected strings change. The other cases stay as they are: a missing detail or summary, and --charge used with the wrong report. The parser and the site-resolution code change elsewhere. A separate site test runs report summary with --site and checks that it exits 0, writes a non-empty PDF, and prints no warning.